On the deviation chart, the "%" unit at the top of the percent axis can be painted over the topmost percent label. This happens when the largest grid value lies just below AMo, as with a steady rhythm (AMo 97, top grid value 96). It is visible at the chart's sizes in a 900 × 700 and a 1600 × 1000 window. The unit must stand clear of every percent label at these sizes and others. The axis must still show percent labels below the unit, so the scale stays readable.

The chart draws the percent axis at its left edge with numeric labels on grid values and a "%" unit at the top. When AMo sits just above a grid value, the top label is probably drawn near the axis top, where the unit also goes. The two inks then overlap. Small chart heights make this worse, because the grid rows come closer together. I need to check how the chart places the unit and how it picks grid values. The fix is in that drawing code: either keep a label out of the band the unit occupies, or move the unit. Whichever I choose must not thin the axis down to one label or none.

To pin this down, I want a test that does not depend on the layout arithmetic. It should use the paint recorder and compare the actual ink. For each text op, QFontMetricsF::tightBoundingRect of the text is translated to its paint point, which gives the real glyph box rather than the looser line box. That is why the test needs the QFontMetricsF include.

Texts that start left of the axis width count as percent labels if they parse as numbers. I take that width as the advance of "10.25" in the chart's text font plus 2. Each such label's ink must not intersect the "%" ink. The failure message names the label that collides. The test also requires at least two percent labels, so a fix that simply drops labels cannot pass.

The data rows cover the steady case: a run of three values near 800 plus 97 counts at 800. That case runs at 240 × 170 and 420 × 260, the chart's sizes in the two window sizes, and also at 600 × 300. Two edge rows complete the set. One has a single value, so AMo is 100 and the top grid value may coincide with it. The other has a wide run, giving AMo 12, a low scale whose labels differ in width. Each row sets the experiment, shows and grabs the chart at the given size, and records one paint.